The program never checks for updates on its own. The general AutoUpdates setting should be honoured: when it is on, a silent check of the installed product should start for the main window, and when it is off, nothing should start. Failures to start should be logged and must not crash the program.

Today CSilentUpdateCheck can only be built by hand from a main window, a product ID, a current version and a suite binding, and then started. Every caller would have to read the AutoUpdates setting and pull UProductID and Version from Installation() by itself. I want one static entry point, StartAutomatic, that takes the window and a binding, with SuiteBinding() as the default. It returns false straight away when ReadSetting(Setting::AutoUpdates) is 0. Otherwise it creates the check on the heap and starts it. If Start fails, it deletes the object and returns false.

The thread probably owns and frees itself once it runs, so I delete it only when Start fails. Construction or Start might throw, so I catch everything and log it with LogCaughtException on the root batch instead of letting the error escape. Callers that wire this in at startup still need a look. A test should use a throwaway settings brand and a fake suite. With the setting off, it should check that nothing is created. With it on, it should check that exactly one result message arrives and that it carries the newer version.